`pinoractl publish` uploads the notice page to the configured web server with no way to insist on TLS. A cron job could end up sending the page and logo without it. Like `mail`, `publish` should accept `--require-tls` and refuse a server that does not offer TLS.

Today `publishPage` builds a const `FtpSettings` from the reloaded `CONFIG.DB` through `ftpSettingsFrom(c)` and uploads with those settings. Nothing lets the caller ask that a server without TLS be refused. The `mail` command already takes `--require-tls`, and `FtpSettings` probably already has a `requireTls` field the client honours, though I still need to check that. I could instead store this choice in the Web Server Config record. That would mean changing the shared config format for something the person running the tool decides, so a per-run flag fits better. I'll add a `bool requireTls` parameter to `publishPage`, make `s` non-const and set `s.requireTls` after reading the config. Runs without the flag keep the current behaviour.

The header declaration changes to match. In `runPinoractl`, `publish` now accepts `--require-tls` as a flag in `parseOptions`. The `publish` handler passes `o.flags.count("--require-tls") > 0`, and the usage text gets the option and explains it. A test should run publish with the flag against the plain test server. It should expect status 1, "publishing failed" on stderr, no page on the site and no leftover temp page. The same test should also check that a `logo.gif` symlinked to a private file is refused with an error naming the file and the link, and is never uploaded.